Every framed arcade board builds its look the same way, by setting the world size, clip radius, frame colour and surface colour one field at a time. The same five lines are copied into each game. I want one shared way to declare a framed board, so the games stay consistent and new boards are less tedious to write.

Right now tableLook() default-constructs an ArcadeBoardLook and then assigns four fields. The world is the EightBallEngine width and height, clipRadius is 14, and frameColor and surfaceColor come from ColorShading::argb of kWood and kSurface. Mini golf's greenLook() does exactly the same with its own values. I'll add a static ArcadeBoardLook::framed(world, clipRadius, frame, surface) constructor and have both games call it. The per-game tweaks stay as plain assignments afterwards: margins, pointOnTap and keyboard here, chipTextSize, spacing and pointOnTap in mini golf. The factory covers only what every framed board needs. A builder chain or a constructor with many defaulted arguments would hide that split and be harder to read.

The factory has to leave every other field at the value a default-constructed look has, or boards will quietly change. That means the header change belongs in the same piece of work, next to the input-hook changes going into the base class. A test should check that framed() gives the same look as the old field-by-field setup, including the untouched defaults.